The helper that decides whether a line ends in an opening brace, ignoring trailing blanks and tabs, is defined twice: privately in the block-scanning code and again in the editor code. The copies can drift apart. There should be one shared definition both places use.

Right now `endsWithOpeningBrace` lives in an anonymous-namespace helper area of the blocks source file, where `scanBlocks` and the memo-block checks use it. An identical copy sits in the editor source file, beside `opensForeignBlock`, which uses it to spot foreign blocks. The copy exists only because the first one is file-local. I could have the editor keep its own version and add a comment, but that still leaves two places to fix if the rule changes, for example if other whitespace should count as blank.

So I move the definition out of the anonymous namespace into the `blocks` namespace, next to `checkMemoBlocks`, and declare it in the header next to `blockStartKind` and `isClosingLine`, with a comment saying what it checks. Then I delete the editor's copy. The editor file probably needs the header included and the name qualified, or a using-declaration, so that still needs a look. The behaviour must not change. A test should pin down these cases: a line ending in "{" followed by spaces and tabs gives true, an empty or all-blank line gives false, and a "{" that is followed by other text gives false.